The emulated chip's image file is rewritten in place, truncated first, after every write. If the program is killed or stops part way through, the image can end up holding only part of the chip. It should always hold the chip as it was either before or after the write.

When the image cannot be written, the message names the file but gives no system reason. At startup, an existing image is also rewritten just to check that it can be written, which touches it needlessly.

The image should be written whole each time, and failures should say why.

Today `SaveImage` opens an `ofstream` with `trunc` and writes `chip_.contents()` over the old bytes. It reports success only through `out.good()`, so the reason for a failure is lost. `WithImageFile` calls `SaveImage` at startup whenever no problem has been found, including right after `ReadImageFile` has loaded an existing image, and on failure it builds a message that names only the path. Truncating in place is the cause of the torn image: between the truncate and the last byte, the file is neither the old chip nor the new one.

I want each save to replace the file whole. I'll route it through the shared `WriteWholeFile` from FileReplace, which writes beside the file and renames over it. By its tests, a failure at any step leaves the earlier file and no leftovers, and a directory that refuses new files still gets written in place. I choose `Durability::ProgramEnd` over `PowerLoss` on purpose. Waiting for the disk after every write would make writing the largest chip take seconds, and this chip only exists to try the program on.

`SaveImage` stops being const because it now records the failure, with `failure->reason.message()`, in `exchangeFailure_`. `Exchange` clears that field at its start, so a stale reason doesn't leak into the next exchange. How `Exchange` surfaces it still needs a look.

At startup I split the two cases. For an existing image that read cleanly, I only check with `CheckCanCreate` that it could be written back, rather than rewriting it. Otherwise I save once and take `exchangeFailure_` as the problem. A read problem still takes precedence over the writability check.

Tests should pin three things. A read-only or unwritable image is reported at startup, with the system's reason. An existing image is not rewritten at startup. A failed save leaves the previous image intact.